When bytes read as whole text in both Shift_JIS and EUC-JP, detection often picks the wrong one. Half-width katakana names saved in Shift_JIS, such as ﾅｶﾑﾗ or ﾌｸｼﾏ, and everyday kanji words saved in EUC-JP, such as 地図, 小枝 or 下図, should open in their own encoding. Today such short files probably open garbled. Likewise, an EUC-JP save of a couple of symbols and a half-width kana is flagged as text that detection would read back as Shift_JIS, so the user gets a needless warning. Detection should pick the reading that looks more like real Japanese.

For bytes that both encodings decode whole, the choice now leans on japaneseScore. That score averages a per-character frequency from 1 to 15 over the characters it recognises, as score * 16 / seen. It is coarse. It does not penalise a reading made of half-width kana that no Japanese word strings together, such as "ﾃﾏｿﾞ" or "ｾｮｻﾞ". It also gives no real weight to two kanji that are seldom written together. A short EUC-JP word becomes a kana run in Shift_JIS that no word strings together, and a short Shift_JIS kana name becomes two odd kanji in EUC-JP. An average over two or three characters probably cannot separate these.

I want to cost each reading in bits and pick the cheaper one. Each character costs -log2 of its share of Japanese text, held in a new japaneseBits table. Half-width kana are costed by pairs in a 64×64 table, halfwidthKanaPairBits, where index 0 marks the edge of a run. That way a voiced mark after a kana that takes one, or a small kana after one it softens, comes cheap. A fixed cost per kana run reflects that most text avoids half-width kana altogether. ASCII, characters the tables lack, characters outside the usual rows, and U+FFFD each get a fixed cost. I prefer this to tuning japaneseScore further, because summing costs lets length and kana order count naturally, where an average throws them away.

For edge cases, shiftJisLikelier scans only scoredSample, so large files stay cheap. That helper has to move above its new caller. The sample ends at ASCII so it does not split a character. If only one scan reads the bytes whole, that reading wins outright. Equal costs go to EUC-JP, since the comparison is a strict less-than. A kana run still open at the end of the text pays its closing edge cost.

For tests, I am adding rows for the two half-width names as Shift_JIS and the three kanji words as EUC-JP. foreignFileCodesAreIgnored has to change too. The bytes A2 E2 A2 DD 8E A1 should now detect back as EUC-JP, read as two symbols and a kana rather than "｢笋ﾝ治". So detectedAs should be empty instead of ShiftJis. The existing half-width word and csv rows should keep passing, and I still need to check that.